Several things go wrong in the site explorer window. After a download, deletion or edit, the keyboard focus is lost: Del right after Ctrl+D does nothing. Once the member has opened "Edit With...", Ctrl+D, Ctrl+E, Ctrl+U and Del stop working. Files are listed in whatever order the server sends, not by name the way a file manager shows a folder. The preview pane can show an old copy after an operation changes it. Errors in the click, resize and splitter handlers should be handled the same way as in the other windows.

Today `OperationFrame` counts nested operations in `m_operations`. The outermost frame disables the window's controls and enables them again when it ends. A disabled widget gives up the keyboard focus, and nothing puts it back. So after Ctrl+D the list no longer has the focus, and a Del pressed next reaches nothing. I will record the focused widget in the outermost frame's constructor, but only if `m_window.isAncestorOf` it, so I never move focus into another window. I will restore it after `EnableControls(true)`. I keep it in a `QPointer` because the operation may destroy that widget, and then the restore must skip it instead of using a dangling pointer. The early return when `m_operations` was already above zero keeps nested frames from overwriting the saved widget.

The shortcut problem comes from the context menu. "Edit With..." hides the file items in `mnuAction`, and Qt ignores the shortcut of a hidden action. The right-click path calls `ShowFileItems(true)` before it pops the menu, but the other path leaves the items hidden after the menu closes. Making every caller remember to restore them would be fragile. Hooking `QMenu::aboutToHide` once in `BuildMenu` brings the items back however the menu was dismissed, and a plain connect is enough for that.

For ordering, the server's listing order means nothing to the member. I will set the sort key to the name column and turn sorting on in the constructor, right after the view is set. The tests want case ignored and numbers compared by value ("a2" before "A10"). Whether `ListView`'s sorting already compares that way still needs a look. Two existing tests assumed server order and must change. One expected "fresh.html, added.html" after the written-back list is reread. The other expected a new "INDEX.html" at the end, and should now only check that it is present among the previous names. A new test should write "b.html", "A10.html" and "a2.html" in mixed order and expect "a2.html", "A10.html", "b.html".

For errors, the window has its own `Guarded`, which shows a `vbOKOnly` box for `SkiffError` and `std::exception`. Other windows now use `RunGuarded` from `app/Guard.h`, so I will switch here too and delete the local copy. Handlers that used `Guarded` pass `vbOKOnly`, so their behaviour does not change. `lvwExplorer_Click` swallowed `SkiffError` with an empty catch; it becomes `RunGuarded` with `kErrorsIgnored`. The resize handler and both splitter drops get the same treatment, since a layout failure shouldn't interrupt the member with a message box. Because the splitter lambdas capture by reference and call into a body, I will move each body into `DropFirstBar` and `DropSecondBar` and keep the `_DragDrop` slots as thin wrappers. The right-click handler gets `vbOKOnly`.

The preview refreshes only on a list click, yet downloads, deletions and editors change the mirror copy it points at. I will move the preview logic out of `lvwExplorer_Click` into `PreviewSelected`. It returns early when the pane is hidden or nothing is selected, and otherwise shows the mirror copy or `about:blank`. `Operation` will call it after the body, still inside the guarded block, so an error there is reported like one from the operation itself. It runs before the frame is destroyed, so the controls are still disabled then.

Tests should check that the focused list still has focus after an operation and that Del right after Ctrl+D deletes. They should check that the shortcuts work after "Edit With..." has been shown, and that the preview text follows the mirror copy after a download or deletion. The new `PreviewText` helper in the tests can read the preview with either engine.